When `ping` gives up because the sonar never shows up during discovery, the error names only the serial and the wait time. It does not say which address and port were being listened on, so a wrong listen setting is hard to spot. The timeout values also print awkwardly. The discovery error should name the listen endpoint, and both timeout errors should show their durations cleanly.

Today `runPing` builds its failure messages by joining strings with `std::to_string`. The discovery timeout, which fails with code 2, reports `options.serial` and `options.discoverySeconds`. The image timeout, which fails with code 4, reports the serial and `options.imageTimeoutSeconds`. If those durations are floating-point, which I think is likely, `std::to_string` prints them with fixed decimals and they read poorly. The discovery message also leaves out `options.listen.address` and `options.listen.port`. That endpoint is the first thing a user needs when no announcement arrives, because a wrong interface or port is a common cause.

I will build both messages with a `std::ostringstream`, which means including `<sstream>`. Streaming prints numbers in their natural short form and avoids a chain of conversions. It also lets me append the listen address and port. I still need to confirm that the type of `listen.address` can be streamed with `operator<<`, and that the port does not print as a character. The exit codes 2 and 4 stay the same, and so does the `sonar.reset()` before the image failure. A test should check that the discovery message contains the address and port, and that a whole-number timeout prints without trailing decimals.